The GnuDIP TCP client pastes the user, domain and update address straight into its colon-separated request line. A value holding a line break, a zero byte or ":" silently corrupts the request, and an overlong salt or reply line that ends late is not rejected. Such requests should be refused before connecting, with a clear error text for the administrator.

Today GnuDipTcpClient::Run only checks IsGnuDipMode before Connect, and RequestLine joins the user, domain and, for an update, the address with ":" separators. A carriage return, line feed, zero byte or ":" in any of them changes what the server reads. The record objects also see only a bare E_FAIL, so the error text explains nothing. I want a header-level GnuDipLineFault that returns empty when the values fit and otherwise a reason. It should reuse the provider's LineValuesFault with ":" as the separator rather than a GnuDIP-only check. It looks at the address only for kGnuDipUpdate, because the offline request never sends it. Run checks it before Connect. GnuDIP2Obj::Update and GenGnuDIPObj::Run set errorText_ from it on failure, where it stays empty unless the request was refused.

Separately, the limits say lines are at most 99 bytes. The constructor should force overlongLineFails on whatever LineLimits it is given, so a salt line that is too long fails even if it does end. Tests should cover each fault text, show the scripted server receives nothing, check that an offline request ignores a bad address, and add a 120-byte salt line that is followed by a valid one.